Button-style controls such as TCheckBox ignore their own Color and Font.Color. When the native button asks its parent window for colours, through WM_CTLCOLORSTATIC or WM_CTLCOLORBTN, it gets no control-specific answer. The edit already handles this correctly: its text is drawn in Font.Color on Color, with a matching background brush. Check boxes, radio buttons and push buttons should behave the same way, so that a form which sets a control's colours sees them take effect on every standard control. The test should cover the edit and the button cases together.

Today only the edit path has a tested answer to its parent's colour query. The existing test sends WM_CTLCOLOREDIT to the parent with a bitmap DC. It checks four things: the returned brush is non-zero, the text colour is the control's Font.Color, the background colour is ColorToRGB of its Color, and the returned brush fills with that colour. TButtonControl::WndProc handles CN_COMMAND and focus-related messages, but nothing answers CN_CTLCOLORBTN or CN_CTLCOLORSTATIC. The button descendants therefore probably fall through to default handling, which paints system colours regardless of what the user set.

The fix belongs in TButtonControl itself. It is the common base, so one branch in its WndProc covers check boxes, radio buttons and buttons. The edit's handling already seems to rely on a shared helper, AnswerCtlColor, taking the control, a brush and the DC from WParam; including CtlColor.h makes that available. I want to reuse it rather than write a second copy of the text/background/brush logic. The brush has to outlive the message, because the returned handle is used after we return. That rules out a local TBrush, so TButtonControl gets a background_ member. Its comment should say it answers both colour messages with the control's colour.

Both message variants need an answer. A check box's native class typically asks with WM_CTLCOLORSTATIC, while push buttons use WM_CTLCOLORBTN. It is cheap to answer both identically, and testing both on the same check box pins that down. The helper presumably syncs the brush colour with Color on every call. Because colours change between cases and across the control's life, that is what makes a fresh Color show up without any explicit invalidation. I'll still check that the helper does this.

I'll generalise the existing test into a loop over (control, message) pairs: the edit with WM_CTLCOLOREDIT, and the check box with WM_CTLCOLORSTATIC and WM_CTLCOLORBTN. Each case sets Font.Color to clRed and Color to clInfoBk, then uses a fresh 4×4 bitmap DC. It asserts a non-zero brush, streaming the message number so a failure shows which case broke, and then checks text colour, background colour and the filled pixel. Making the brush check an ASSERT avoids filling with a null brush. The test is renamed because it is no longer edit-specific.